When the module is found but cannot be opened, the status bar shows the whole platform error string, which can be long and may carry prefixes such as a path. The status bar should show only the final cause, like "Permission denied". The full detail should stay available elsewhere.

Right now ModuleOpenFailed takes the Reason it is given and puts all of it into openFailureText_ after "Module found, but it cannot be opened: ". That text then goes to TntLabel2. The reason comes from the controller's OpenError, and platform errors are often joined with ": " (something like a path or call, then the message). That makes the status bar crowded. On the link side I am reshaping what it passes along: an empty error becomes "the system gave no reason", and the full reason, together with the udev hint, is logged once instead of on every retry. So the log is where the whole message lives.

In the form I keep only the last ": "-separated section of Reason with QString::section and pass that to arg. If Reason has no separator, section returns the whole string. If Reason is empty, the empty check still clears openFailureText_ as before. One risk is a cause that itself contains ": ", which would get cut. A test should check that "a: b: Permission denied" shows "Permission denied", that a reason with no separator shows unchanged, and that an empty reason gives no failure text.